When a result has been calculated and not saved, moving to another photo in the file list should ask "Discard result" exactly once. Today, some keyboard moves in the list ask twice. A "No" answer does not reliably keep the photo with the result selected, and the keyboard's position in the list can end up on the wrong row. A "Yes" answer should open the new photo once, not twice. This must hold for arrow keys, Page Down, Home, End, Shift-extended moves, plain clicks and shift-clicks. Otherwise users get double prompts or lose their place in the list.

Right now `Explorer::lvExploreSelectionChanged` emits `photoSelectionChanged` for every selection change that the program did not make itself, which is whatever happens while `fQuiet` is false. The main window answers each emission. If a result is unsaved it asks "Discard result", and on No it puts the old selection back through `SelectPaths`. The trouble is that the view's key handling can select the new row twice for a single key press. That gives two emissions and two questions. It also means the view may still be mid-move when `SelectPaths` restores the selection, so the rest of its handling can move it again afterwards.

`SelectPaths` has a second flaw. It makes the first selected row current with `NoUpdate`. Suppose two photos were chosen with Shift+Down, so the keyboard's row is the second one. After a No, the current row jumps to the first one, and the next arrow key starts from the wrong place.

My plan is to defer the notification until the list has finished handling the key or mouse event. The list widget, `PhotoList`, will report when it is inside input handling and signal `inputHandled` at the end. While handling is in progress, `lvExploreSelectionChanged` only sets `fSelectionMoved`. When `inputHandled` arrives, `lvExploreInputHandled` emits once if anything moved. Changes from assistive technology, or any other change made outside that handling, still emit straight away. `SelectPaths` will put the keyboard's row back to `MoveStart()`, the row the move started from, and fall back to the first listed path only when there is none. `PhotoList` needs `HandlingInput`, `MoveStart` and `SetKeyboardRow` for this. I still need to check how it records the start row for both keys and clicks.

I also considered two other routes. One is to queue the emission with a zero-delay timer. That is less predictable in tests, and it still lets the view's own handling fight with a restore made in between. The other is to compare the old and new selection to drop the duplicate. That stops the second question, but the restore would still land in the middle of the view's handling. Waiting until the event is fully handled solves both problems together.

The test needs real sample DNGs, so the camera model can be checked after a Yes. It copies three samples from the samples fixture and calculates on the middle photo. It then runs through Down, Up, Page Down, Home, End, Shift+Up, click and shift-click, answering No each time. After each move it checks a single "Discard result" caption, the selection still on the middle photo, `currentRow()` back at 1, no photo read, and the result still unsaved. To count photo reads I override `ClearEmbeddedPreview` in `CountingMain`, because every photo opened clears the embedded preview first.

Next the test checks the two-photo case. After Shift+Down, Home with a No must leave the second and third photos selected with the current row at 2. Up from there then selects only the middle photo and asks nothing. For the accepted moves, Down with Yes must ask once, read the preview once, select row 2 alone, clear the unsaved state and show "from: Sony ILCE-7S". A click on row 0 afterwards asks nothing, since there is no result left, reads once and shows "from: Nikon D200".